Log files written by the file sink are created with whatever mode the umask gives, which on many systems leaves them readable by other local users. These logs name hosts, paths and accounts, so they should be readable and writable only by the owning user. This applies both when a log is first opened and when rotation starts a fresh file.

Today `LoggingFileSinkWin::Open` and `CheckRotation` both call `std::fopen(..., "ab")`. `fopen` gives me no control over the permission bits, so a new log gets the umask's mode, typically 0644. The sibling changes for the dump folder, the cookie store and the html cache all move to a shared private-files helper. I want the logs to go the same way rather than hand-rolling `open(..., 0600)` here. So I add a small `OpenForAppend` that gets a descriptor from `platform::OpenPrivateFile` with `O_WRONLY | O_APPEND | O_CREAT` and wraps it with `fdopen(fd, "ab")`. The rest of the sink keeps its `std::FILE*` writing path unchanged. If `fdopen` fails I close the descriptor myself so it doesn't leak. Either failure returns nullptr, which both callers already handle.

I will probably need to look at what `OpenPrivateFile` does with an existing file that an earlier version left at 0644. Whether it tightens the mode, or only sets 0600 on create, decides whether old logs reopened for append become private. I also need to confirm that rotation's `fs::remove` followed by a create ends with a 0600 file. A test should open the sink under a permissive umask such as 022 and check the log is 0600. It should force a rotation and check the next file is 0600 too, and check that appending still adds to existing content rather than truncating it.